The special-skill dialog test says a pick that would carry a rating past 100 is refused "on a dialog's first button too", but it only finds the Grapevine button by caption. It never checks that this is the first button. The test should pin that case directly and read more plainly.

Today the loop over ratings 90 and 91 builds a new priestess each time and keeps the dialog in a local. It then looks up "+10 &Leadership: Grapevine" with findButton and passes that button's result to refusal. Because of the lookup, the test would still pass if the button moved off the first slot. The first-button case, which the comment promises, is then never exercised. Refusal on the first button is the edge worth guarding, since a result of 0 is easy to mistake for "no result".

I will call refusal(0) on the dialog directly and keep the caption in a comment, so the test says which button it means. This probably relies on the first button's result being 0, which I still need to confirm against ChoiceDialog. The priestess can be built once before the loop, because each pass assigns Grapevine again and leaves nothing else behind. The expectations stay as they are: no refusal at 90, and "Maximum Skill Rating Your Grapevine is already at 91." at 91.